The Codex log-monitoring code keeps several unrelated parts under one header and namespace: the shared entry type and name check, the watching folder walk, and the bounded line reader. Anything that needs one of them pulls in all of them. The quota reader's header, for example, includes the whole set just to get the folder walk's counters. The walk and the line reader should each be a standalone component with its own header, so callers and tests include only what they use. The reading and listing behaviour must stay exactly as it is.

Today the test file includes `CodexLogFiles.h` and reaches everything through nested names. The chunk-boundary test sizes its padding from `CodexLogFiles::LineReader::chunkSize`. The held-object test uses `CodexLogFiles::LineReader::heldObjectLimit`. The memory test bounds peak bytes by `4 * chunkSize + 256 * 1024`. The stop-flag test builds a `CodexLogFiles::LineReader` directly and calls `read` with a callback taking its `Line`. The two listing tests build `CodexLogFiles::Lister`, once with `Watch::On`, and compare `Lister::Counters` taken from `walkCounters()`. The quota reader's header also includes `CodexLogFiles.h` only to name `Lister::Counters` in that hook's return type.

The underlying problem is coupling. `CodexLogFiles` is used as a grab bag. The lister's implementation opens the namespace around its whole body, and the line reader's implementation does the same. So the two largest pieces share a name prefix and a header with small things like `Entry` and `isJsonlName` that the lister uses. I want the reader to become `CodexLineReader` and the walk to become `CodexLogLister`, each a top-level class with its own header. `Entry` and `isJsonlName` stay in `CodexLogFiles`. The lister file pulls them in with using-declarations, and the listing test keeps calling `CodexLogFiles::Entry`.

I could keep the old nested names as aliases so nothing downstream has to change. I'd rather not. Aliases would leave two spellings for the same thing, and the point is that including the lister no longer drags in the reader. Renaming the call sites is mechanical: the out-of-line member definitions in the lister, the `State` struct and its `Counters` member, the quota reader header's `walkCounters()` declaration, and the comments that mention `LineReader::scanLimits` and the lister. The test file then includes both new headers next to `CodexLogFiles.h`, because it still uses `Entry`.

While I have the line reader open, I'm also simplifying its vector code. It currently carries an AVX2 path chosen at start-up through `__builtin_cpu_supports`, with separate wide forms of the marker search and the ASCII skip. I'm replacing that with one SSE2 block scan that both loops share. It walks 16 bytes at a time while enough bytes remain past a block's start, and hands back either the place found or the pointer where the plain loop resumes. This is the riskiest part of the work. The marker search looks at bytes up to ten past a candidate, so its reach has to keep each load inside the buffer. Where the vector loop stops and the byte loop takes over must yield the same matches as before, especially for a `\u` escape or a `rate_limits` key that straddles a block edge or sits near the buffer's end.

The boundary-cut test is the one that pins this down. It steps the cut through several offsets across a chunk boundary and must still find the rate-limit value each time. The held-object test keeps checking that an object just under `heldObjectLimit` yields a record and one past the limit does not. The memory test still has to stay under its bound. The stop-flag test still expects `stopped` with no lines handed over when the flag is already set.

On the lister side, the listing tests check that a cached reader and a fresh lister agree. Their `unchanged` check also requires that full walks, folder listings and entry lookups do not move between calls. Those counters now come from `CodexLogLister::Counters`, and those tests should pass untouched apart from the names. Other users of the old names elsewhere in the project probably need the same renaming, and I'll search for them before building.